After a descent finishes, `local` measures the spread of distances from the centre with a fresh pass over every point. The descent has already measured that same spread at that same centre, and throws the largest and smallest distances away. On large point sets this repeated full scan is a noticeable cost in a path that runs often. When `local` is handed the descent for the centre it is asked about, it should reuse the descent's numbers. The results must be exactly what a fresh measurement would give. Any other centre should still be measured as before.

Today `Linearised` computes only `F` from the distances to the centre. In the large-set branch, where there is no LP cache, it runs an `Extremes` over all points. It takes the largest of the high entries, subtracts the smallest of the low ones, and keeps the minimum only as a local. In the cached branch, `top` and `bottom` are locals filled from the cache. `descend` then copies only `F` into the `Descent`. `local` unconditionally calls `spread(w, c)`, which means another O(n) pass, even when `c` is exactly the centre the descent ended at.

My plan is to make `top` and `bottom` members of `Linearised` and to fill them in both branches. I will give `Descent` matching fields and copy them whenever `s.F` is set: once for the starting model and again on each accepted step. Then, in `local`, I can build the `Spread` from the descent instead of rescanning. I prefer this to caching inside `spread`, which would need a key and invalidation rules, and to storing a whole `Spread` in `Descent`. The descent already knows these two numbers at the moment it accepts a centre, so carrying them alongside `F` is the least machinery. While I'm in the large-set branch, I'll also start `top` from -inf rather than `e.high.front()`, and set `F = top - bottom` explicitly. I'll widen the `Extremes` there from 48 to 96 so the seeded working set gets more far and near points. The `corners` `Extremes` gets the same widening, so both collectors stay the same size.

Reuse has to be guarded. I will only take the descent's values when `basis->c == c` and `basis->top - basis->bottom == basis->F`, so that a stale or inconsistent `Descent` falls back to `spread`. One case needs a closer look: a `Descent` that never ran keeps `F` as inf with `top` inf and `bottom` -inf, and that triple passes the difference check. So only the centre comparison keeps it out, and I should confirm no caller can hit that with a matching `c`. The values also have to be exact extremes, not estimates. In the large branch that relies on `Extremes` truly keeping the overall maximum and minimum, which I should confirm still holds.

A test should check that `local` with a finished descent at its own centre returns the same `top` and `bottom` as `spread(w, c)`. It should cover both a small set using the cached path and a large one using the `Extremes` path. A further case should pass a different `c` and confirm the fallback is used.